Every test that needs a project form has to declare a named char array holding the root class name and then pass that array to the form template, because a string literal can't be given directly. This adds two lines of boilerplate per form across many test files. I want to be able to write the class name inline as the template argument, with each form declared on one line.

Today TProjectForm takes a `const char*` non-type template parameter, RootClass. A pointer template argument may not point to a string literal, so a literal like "TResumeForm" is rejected. That is why every test file declares an `inline constexpr char k...FormName[]` array right before its using-alias. StaticClassInfo then passes RootClass straight to MakeClassInfo. Since C++20 allows class-type non-type template parameters, I'm adding a small structural type with a constexpr converting constructor from `const char (&)[N]`. It copies the characters, including the terminator, into a member array with std::copy_n. Class template argument deduction on the parameter works out N from the literal, so TProjectForm<"TResumeForm"> compiles. MakeClassInfo then receives RootClass.text.

Two points need care. First, the copied array must keep the NUL, so I copy exactly N characters. Second, the type must stay structural, with public members and no mutable state. That is the reason `text` is a public member and not a private one with an accessor. Each test file's alias gets collapsed to one line and its named array goes away. Two identical literals produce the same specialization, so two tests that happen to pick the same name would share a static TClassInfo, just as they would before with the same array. The existing tests that load projects by these class names are what pin the behaviour down.